Gameplay tests build small cylinder arenas in several different ways. The bullet and frag tests rely on a fixture-local helper, while other tests use a separate builder with its own cylinder argument order. I want one shared way to build a small test arena, so that tests describe cylinders the same way and stop duplicating grid-building code.

Today the bullet tests call BuildArena, an inline helper in the play fixture header. It fills arena.cylinderBounds with kGroundBounds plus each cylinder given as x, base y, z, radius, height. It then builds the collision grid, and when there are no cylinders it falls back to a unit extent at the origin. The collision, movement and bot tests use BuildSmallArena instead, which takes Cylinder(x, z, radius, base, height), a different argument order. The bot and local player step tests then copy the bounds and grid into the Arena field by field.

I'm replacing both with test_arena::SmallArena, which returns a whole Arena. The bullet tests become a plain assignment to game.world.arena, and the fixture header drops BuildArena along with its includes. I'm keeping the x, base y, z, radius, height order that BuildArena used, because it matches a map line. That means the other callers need their Cylinder arguments reordered. An empty cylinder list must still produce a grid around the origin, since the frag duel setup passes none.

For tests, the existing pillar-explosion and frag tests should behave exactly as before.